The test helper that answers the next modal message box only records what it shows (text, buttons, default button) and then presses the chosen answer. Tests cannot inspect or act on anything else the box exposes while it is open. They need a way to do that before the box is answered.

Right now answerNextMessageBox queues a SeenMessageBox and calls poll, which re-arms a 10 ms single-shot timer until an unclaimed QMessageBox is the active modal widget, or until the tries run out (1000 are passed in). It then claims the box, copies its buttons and default button into the record, and clicks the button for the answer. By the time the test gets control back, the box is gone. Anything not copied into SeenMessageBox, such as a checkbox or a detail widget, cannot be checked. I could keep adding fields to SeenMessageBox, but each new need would mean another field.

A general callback is simpler. I'm adding an optional std::function<void(QMessageBox *)> whileShown. It defaults to empty, so existing callers are unaffected. I thread it through poll's recursion and call it after the record is filled and before the click. The header needs <functional>. A test should confirm that the callback receives the live box and runs before the answer is pressed, and that omitting it keeps the old behaviour.